When the Claude Code CLI runner starts a claude process, the spawned child is not tied to the runner's event sink the way other provider drivers probably are. Streamed output and edge events should reach the sink consistently across drivers, so the claude child needs the same shared wiring.

In ClaudeCodeRunner::open the runner builds a spawn spec, sets on_exit to a lambda that captures stopping_ and sink_ and calls claude_exit_callback, then hands the spec to spawn_streaming. Exit is the only thing routed to the sink by hand here. Whatever else the other drivers route through a common edge layer, probably stdout and stderr lines, is not hooked up for claude, so its process output may never reach sink_ as it does for other providers.

Instead of adding more per-field lambdas inline, I include core/providers/driver_edge.h and call bind_to_sink(spec, sink_) right before spawn_streaming, so the wiring lives in one place. I still need to check whether bind_to_sink overwrites on_exit. If it does, the claude-specific exit handling, including the stopping flag, would be lost, so the call has to come before on_exit is set, or the helper must leave it alone. A test should spawn the runner with a fake sink and check that child output arrives there and that exit still goes through claude_exit_callback.